The credits screen times its fades with its own phase, fade and depth fields, parallel to the theme's record for a credits section, so the two can drift apart and tests cannot see the section's real state. Make the screen drive the theme's section records directly. Also make the lobby roster and jukebox history records say what their fields mean, and give each roster player a song state instead of an untyped pointer.

The credits menu builds its own vector of sections and keeps phase, fade, depth, depthOn and phaseStart_, working out fade length from fadeSpeed itself. The theme's CreditsSection already has Start, a fade animator, fadeValue, state, secondValue and a secondValueEnabled switch, so the same animation lives in two places. I'll have the menu hold an array of theme CreditsSection records, fill title and lines up to kMaxLines, set secondValueEnabled from the stereoscopic setting at each BeginSection, call Start and set kFadingIn. The rate at which secondValue rises sits in an anonymous namespace in the record's source. I'll make it a public static constant on the class, so the menu and tests can use the same value instead of copying it.

The roster slot's void* player tells a reader nothing, and the record should hold what the server sends. An int32_t state, where 0 means choosing, is clearer than a pointer. Whatever still sets player needs a look. The jukebox flags become filled and newest. Tests must check state kHolding with fadeValue 1.0 after the fade-in, kFadingOut after the hold, fadeValue near 0.5 halfway out, and a return to section 0 in kFadingIn. The sections probably read a millisecond clock, so the test advances a fake clock alongside the screen clock.